The Eagle XML reader picks which section handler gets each input line, and that choice should come from one tag table instead of scattered per-tag checks. Only lines inside a recognised section should reach a handler. Everything else, such as layers, stray wires, library wrappers and text after a closed section, should be skipped without error. The aim is section routing that is easy to follow and change, with a test that locks down today's observable behaviour.

The reader probably decides section membership through tag checks spread across the reading loop. That makes it hard to see which opening tags start a Signal, Board Outline, CompInst or Pattern section, and where each section ends. I want the opening and closing tags listed in a single table that the loop consults. Adding or adjusting a section should then mean editing one entry, not threading another branch through the loop.

Because this is a restructuring, the test needs to pin what reaches a handler and what is dropped, not how the routing works. Unknown "<bogusN/>" elements are a good probe. A handler reports them as "Error in <section> ... Unexpected input", with the line number, while skipped lines leave no trace. The test should fix several cases. A bare "<signal>" routes bogus1 to Signal at line 7, but the "<signal name=\"X\">" line does not open a section, so bogus2 is silent. "<board>" routes bogus3 to Board Outline at line 12, and bogus4 after "</board>" is ignored. A self-closing "<element name=\"A\" x=\"1\"/>" still opens CompInst up to "</element>", so bogus5 is reported and bogus6 is not. "<library>" alone routes nothing, so bogus7 is silent. "<package>" routes bogus8 to Pattern, and bogus9 after "</package>" is ignored. The "layer" and "wire" lines must also never appear in the trace.

Side effects should hold too. The single element still yields exactly one entry in ComponentList. The line-count log still reports "File has: 24 lines of code", which covers every line, not only the routed ones. I will add comments with line numbers next to the input so that the error line numbers in the expectations can be checked at a glance.